The one-shot benchmark times a 100 KB download at 57600 baud against an emulated phone that behaves like the recorded M56, whose packets are 474 bytes. It then sets that time beside SieFS's 22.0 s. But SieFS's figure was measured on a phone that accepts 1024-byte packets, so the comparison is not like for like and makes tarvel-cli look worse than it is. The benchmark should also time the same download from a phone that takes 1024-byte packets and report both figures, each labelled with its packet size. The header comment should say which SieFS number goes with which run.

Right now oneShotBenchmark times a run of `ls` several times, then does one `get` of Folder/large.bin from `phone` and checks the result with sameFile. It prints a single line, "get of N bytes … at 57600 baud". The header comment quotes SieFS at 1.8 s and 22.0 s "on the same phone". That is wrong for the download, because the emulated phone answers with the M56's 474-byte packets while SieFS's number came from a phone with 1024-byte packets. Packet size sets how much protocol overhead each byte pays, so the two times are not comparable.

I want a second download from a phone built to take 1024-byte packets. The Phone constructor appears to accept extra arguments for the emulator, so I will build one from the same `flash` with `--packet 1024`. I need to check that the emulator really understands that option. If it does not, the flag handling has to change in that file too. I am keeping the 474-byte run rather than replacing it, because that run is what the real recorded phone does, and the larger run exists only to match the SieFS conditions. I will also pull the `get` argument list into a single variable so both runs visibly ask for exactly the same thing.

Ordering matters here. The first download leaves large.bin in dir, and the second writes to the same place. If the old file stays, sameFile could pass on the leftover copy even if the second transfer silently fails. So I will remove large.bin after the first check, then run the second download, apply the same `< 0` and sameFile checks, and remove the file again before silentClose. A failure in either download returns 1, as the existing path does.

The output gets two get lines, one saying "474-byte packets (as the M56)" and one saying "1024-byte packets". The header comment will say that SieFS's times belong to the latter phone. The thing to confirm afterwards is that both downloads reproduce the file byte for byte, and that the 1024-byte run is not slower than the 474-byte one. If it were, I would suspect the emulator option is being ignored.